When a master-detail form's link field (the detail grid field that ties back to the header) is marked invisible in the form's field setup, the header cannot show it, so it can never be filled. The window should refuse to open and name the field, instead of opening into a state that cannot be used.

The category master-detail window (form 801, link field "month") and similar windows like the tree one (form 701, "building") take their link field from gfield rows with headflag = 0. If those rows are set visible = 0, nothing in the header edits that field. Init probably goes on today and leaves a window whose detail rows can never be tied to a header. The check belongs in the window's Init. It should throw a zx::Error there and not just post a warning through Messages, because the window must not go on. The message has to name both the field code and its caption, in the form 关联字段"month"(月份)不可见,窗体不能打开. The shared init path still needs a look to confirm every master-detail type gets the check.

For this file I add a test that sets visible = 0 on the headflag = 0 gfield rows of form 801 and then calls open(). If open() returns, the test fails. Otherwise it checks the exact error message, so the wording and the field named are pinned down. The test needs the platform/db/Errors.h include for zx::Error.